When the machine runs on battery alone, the system power can be taken from a platform counter even when that counter reads far below what the battery is discharging, sometimes zero. Such a counter is not wired or not counting. In that case the battery-derived system figure should stand, because an impossibly low whole-system wattage misleads users.

Today `merge` takes `live.systemWatts` whenever it is present. It overwrites `systemWatts`, clears `systemEstimated` and sets the sensor source, with no check against anything else in the snapshot. With no adapter connected, the battery's discharge is itself a measure of what the whole system draws. A platform reading well below it therefore cannot be right, and the cause is the counter, not the load. I will gate the assignment with a check on the fused result. It applies only when `externalConnected` is false and `batteryWatts` is present and negative. It rejects the platform value when the shortfall exceeds both 10% of the discharge and 0.5 W.

Both thresholds matter. The share alone would flag tiny noise on a light load, and the margin alone would flag proportionally small gaps on heavy ones. A platform reading above the discharge stays accepted, since the battery need not carry the whole load. On the adapter the check does not apply. The test should cover a zero counter, a clear shortfall, readings within 10%, within 0.5 W, above the discharge, and the adapter-connected case. When the platform value is rejected, `systemWatts` should equal the discharge and stay estimated.